When a script adds an entry to the interface tool's cursor list that carries no cursor number, and that entry is then selected, the cursor shown should be the default arrow. There should be no failure or stale cursor. Scripts can put arbitrary entries there, so this case needs defined behaviour.

The existing test checks that a cursor entry takes its number from the system register or from a tool-assigned code. After plain is removed, first.cursors should reflect whatever the tool picks for the selected index. An entry such as a named TOwnerEntity ("Mapa"), added through tool->Cursors()->AddElement, has neither. I need to check how the cursor-selection path resolves a number for such an entry. It probably expects a numeric value or a registered code and may fail, or skip the update, when neither is present. The wanted result is to fall back to 0, the default arrow, and still report it to the window.

I'll keep the fallback in the resolution step. I won't reject the entry when it is added, because scripts own that list. The index itself should stay as set, so CursorIndex() still returns 3. The test should clear first.cursors, select index 3, run messages, and pin down both CursorIndex() being 3 and the cursors received being exactly {0}.